When a file is deleted from the Find Object window, it is sent to the trash and nothing else is kept, and a failed move gives no explanation. A deletion from here should be kept in the history of changes the way other deletions now are. If the move fails, the person should be told why.

Today frmMain::DeleteListedFile calls RecycleFile(path) and returns false on any failure without saying anything. The main file list's delete button now goes through RecycleFileKept with History() and a ChangeInfo from the "window" source described as "File moved to the trash". This path in the Find window was left on the old call. A file deleted here therefore skips the history, and a failed trash move is silent. I'll route it through the same RecycleFileKept call with the same ChangeInfo, so both deletion routes record identically.

I'll also collect the error string. An empty error means the person declined, and that stays quiet. A non-empty one gets the same "could not be moved to the trash" message that cmdDelete_Click shows. The row removal afterwards stays as it is. The file needs KeptSave.h for the call and Prompt.h for ShowMessage. A test should check that a Find-window deletion leaves a history entry, and that a declined deletion shows no message and leaves the row in place.